The clipboard file can only be opened and read from inside the text-layer paste code. The checks that decide whether the file may be read, and the reading of its kind line, sit in a private helper there. The small helpers that read the first clipboard row and write a single row as a block are also stuck in that paste file, so other parts of the editor have to depend on text editing just to touch the clipboard. I want clipboard file access to be reusable on its own, with paste behaviour and the on-disk format unchanged.

Today the clipboard source file holds an anonymous-namespace `ClipboardFile` class. It opens `ed.Files.ClipFile` with no link following, then uses `fstat` to accept only a regular file whose owner is the effective user. It wraps the descriptor in a `LineReader`, reads the first line and keeps its byte at index 1 as the kind. `Kind()` reports 'L' or 'B', or 0 when there is nothing to paste. Next to it, `ReadClipboardFirstRow` and `WriteClipboardRow` are public but live in the paste file. The first returns false when there is no valid kind, and otherwise returns true, with an empty row if there is no data line. The second writes "B\n" plus the row through `WriteSharedFile`.

I will move the class into its own core header, core/clipboard_file.h, and include it here, so `PasteClipboard` keeps using it exactly as before. I want a move rather than a second copy of the open-and-check logic elsewhere, because two copies of the file-type and owner checks would drift apart. The two row helpers do not need any text-layer machinery, so they leave this file too. They probably belong beside the class, but I still need to confirm where they land and make sure their declarations are taken out of text/clipboard.h. Every caller then has to include the new home. While here I am sorting the include list alphabetically, which is a tidy-up only. The same sorting is happening in the neighbouring files that are being split up at the same time.

Behaviour has to stay byte for byte the same, including the index-1 kind read and the exact "B\n" prefix on writes. Tests should pin several cases. Line and block pastes should still work. A missing path, a symlink, a non-regular file, or a file owned by another user should each yield kind 0. A valid kind with no data row should give true and an empty row. A row written by the write helper should read back as a block with the same first row.